When the L2 table batches runtime updates, the state-cache observer is handed one joined list built from the batch's updates. That means copying every record of every update into a new list before anything is written, and a batch can be large. Instead, the observer should take a batch's lists as they are and still produce a single, non-full-sync write. That write must be byte for byte the same as if the records had arrived as one list, however they are split across lists. Long append patches must keep an op message identical to the one protobuf serialization would write.

Today `BuildL2Requests` takes one `CairnDBUpdateList` and walks it with a range-for. An `OpenListPatch` joins consecutive APPEND or REMOVE entries of one list field into one patch. For each joined entry it appends the wire bytes to `entries_` and adds an `OpMsg` to `fieldOp_` on the arena, with the entry's op and an index counted from `count_`. `ProcessL2RuntimeStateUpdate` builds the requests for the one list it gets and writes them. A batch therefore has to be flattened into one list before it reaches the observer.

I want `BuildL2Requests` to accept a pointer and count of lists and read their records in order as if they were one list. The simplest form is a small read-only range: an iterator holding the current list, the end and an index. Its `SkipEmpty` steps past exhausted lists, both in the constructor and after each increment, so leading, interior and trailing empty lists vanish. The end iterator sits at the end pointer with index 0, so a null pointer with a count of 0 gives begin equal to end. Everything inside the loop stays untouched, including the `OpenListPatch` joining across list boundaries. A patch that runs from one list into the next still comes out as one patch, which gives the byte-for-byte equality. The single-list overload just forwards with a count of 1. `ProcessL2RuntimeStateUpdate` and a new `ProcessL2RuntimeStateBatch` both go through one private `WriteL2`, and the batch passes `false` for full sync.

Batches make long patches likely, and building an arena `OpMsg` per joined entry is wasteful when all that is needed is its serialized form. So I keep the joined entries' ops as bytes in `entryOps_`. Each is field 2 (tag 0x12), a length, then op under field 1 (0x08) and index under field 3 (0x18). Each field is omitted when it is zero, the way proto3 serialization omits defaults, and the inner buffer of 12 bytes covers two tags plus two five-byte varints. On `Close`, with no joined entries, I keep the old `SerializeAsString` of `opMsg_`. Otherwise I rely on the op message holding only this field. I write the field's length-delimited tag, taken from `opField->number()` at `Open`, and a length equal to the serialized `fieldOp_` plus `entryOps_`, followed by both. Appending repeated field-2 entries after the existing serialization is exactly what serializing the fuller message would produce. That is why `Open` now needs the `FieldDescriptor` for the op field, and `AddPatch` passes it along.

The edge cases I care about are indexes of 128 and above, which take multi-byte varints. Another is the first joined index being 0 when the body's list starts empty, so the index must be omitted. Then there are empty lists anywhere in the batch and a zero-length batch. `entryOps_` has to be cleared on both `Open` and `Close` so that one patch's ops never carry into the next.

Outside this file, the header needs the new overload, the override and `WriteL2`. The table's batching has to keep its waiting changes as a vector of lists and count changes across them. An observer that doesn't override the batch hook probably still gets a joined list through a default; that default still needs a look.

The test should build one list of about 300 MAC appends across two objects, plus puts and a delete. From it, it should compute the wanted requests, and check that the 200-entry patch's op equals a real `LogSwitchStateOpMsg` serialization. It should then split the records several ways: one list, a list per record, empty lists in between, splits at object boundaries, and a leading empty list, always with a trailing empty one. Each split must serialize identically. A null, zero-count call must give nothing. Finally, a batch through the table must produce exactly one non-full-sync write.